When a recording does not make it into its file, the menu still acts as if it had. This happens when the player cannot open the file, cannot start, or cannot write it (for example on a full disk). The slot keeps today's date and the file name it was given when recording began, so the list claims a new recording that does not exist, and the older recording that is still on disk loses its date. A failed recording should leave the slot with the file and date it had before. The name the user typed should stay. When the file could not be made or written, the user should be told.

Today `NoteRecording` stamps a slot as soon as recording starts. It writes the typed name and sets `slot.file` to the slot's section name. It sets `slot.date` to today, puts that date on the row's caption and saves the list. Nothing ever takes this back. If the recorder then fails to open, fails to start, or cannot save, the slot in memory, the list file and the row all say a fresh recording was made today. The old recording is still in its file, but the slot no longer shows its date.

I want a method on `CNagData` that gives one slot back its previous file and date. It should leave the name alone, because the user typed it on purpose. It must update the slot in `slots_`, the row's date caption if that row is on screen, and the list file.

The main form is the only place that knows whether the recorder really started and whether saving failed. So it should take a copy of the slot before calling `NoteRecording` and pass that copy back. I could also have had `NoteRecording` remember the old state itself, but that would hide an undo buffer inside the data class. A plain copy of `NagRec` handed back to `RestoreSlot(previous)` keeps the class stateless about recordings in progress.

Writing that one slot into the list uses the same section layout as `Load` and `NoteRecording`: section name, then "Plik", "Nazwa" and "Data". Today that logic is spread over local helpers in this file (`SectionName`, `IsPlainFileName`, `WriteSlot`) and the reading loop inside `Load`. I am moving them into a shared slot-list module as `SlotSectionName`, `WriteSlotEntry` and `ReadSlotList`. The rules then live in one place: a file name that could lead out of the folder is dropped, names are cut at `kMaxNameLength`, only a set date is accepted, and reading stops at the first missing section. Those rules are probably wanted outside this class as well. The reading loop in `Load` becomes one call to `ReadSlotList`, and `NoteRecording` uses the shared names. Its filling-in of missing earlier sections stays as it is.

There are several edge cases. An index outside 0 to `kSlotCount` must return false and change nothing. The row to refresh is `previous.index - top_`, which may be off screen, so I check `IsRow` before touching a caption. A slot that had no recording before has an unset date, so its caption must become empty rather than a formatted blank date. `RestoreSlot` writes only its own section. That should be enough because `NoteRecording` has just filled any gaps before it, but if that earlier save failed it needs a second look. It returns the result of `SaveList`, so a failed write is reported as it is elsewhere.

On the form side, the snapshot is held in an optional, together with a flag that is set only once `Record` succeeds. In `MPStopExecute` the form checks both. If the recording started and saving did not fail, it drops the snapshot. Otherwise it restores the slot, and shows message 12 only when the recording started or the open failed. A player error has already been shown by then. Tests should pin down the following: after `NoteRecording` followed by `RestoreSlot`, both the slot and a reloaded list hold the old file and date while keeping the new name; an out-of-range index returns false; a slot scrolled out of view is restored without touching any row.